Off macOS, the library's game menu says "Show in Finder", though Finder is a Mac tool, so it should name the platform's file manager. Also, each box-art look-up that fails because the machine is offline shows its own toast. An offline run should say "No box art: offline" only once.

The game menu in LibraryView::game_menu passes the literal "Show in Finder" as the reveal action's label. That is right only on macOS. I'll put the label in a header constant chosen with `__APPLE__`, and use "Show in Files" elsewhere. The menu code and the menu test can then share it, and the test won't hard-code a platform's wording. This matches how the application menu is being split by platform. The reveal behaviour stays the same: reveal_path, then close the menu.

Right now look_up toasts "No box art: {failure}" every time it gets a failure. When there is no network, every batch fails the same way and the toasts pile up. I'll add a `told_offline` flag on the view. When kivrel::boxart::is_offline matches the failure, the view toasts the short OFFLINE text once per run. Other failures still toast their full text. The test should run two look-ups that both fail offline and expect exactly one "No box art: offline" toast.